The display core header still declares render-target save/restore routines and a display-scale computation, and declares the structure those routines use. These are only exercised by one unit test, and a leftover BGPic unlink helper and an object-statistics routine look equally unused. This dead surface should go so the header lists only what callers really use. The draw-target behaviour and its test must keep working.

Today the header declares the qxRenderTargetSave struct together with qxSaveRenderTarget, qxRestoreRenderTarget and qxComputeDisplayScale. The save routine redirects output onto the display itself: it nulls the output state's planes, sets targetType to QX_OUT_DISPLAY, clears doubleBuffer and points qxCurrentOutput at the display's BGPic, and the restore routine puts those back. qxComputeDisplayScale picks the scale factors for layerScale or autoScale displays, and on auto-scaling it can hand back scaled mask and alpha planes. The only caller I know of is the RenderTargetsAndDrawTargets test, so I am removing the declarations, their definitions, and the test sections that use them. qxScaleBGPicToDisplay stays: it is still declared, it still sets curWidth, curHeight, scaleX and scaleY, and the other comments still describe it. I need to grep the whole project for anything else that still includes or calls the removed names before the build will pass.

In the same sweep I am dropping qxUnlinkBGPic and the object-statistics helpers (onScreen, countOf, qxObjectStatistics), and their declarations elsewhere need a look. The trimmed test is renamed DrawTargets. It should keep checking what qxGetBGPicDrawTarget promises: the shown BGPic is its own draw target, another BGPic is copied with owned set to 1, and the copied pixels match. No replacement test is needed for the removed routines.